Stopping the worker pool with `finished` set can hang. A worker that was never sent its context has nothing to finish and never receives the end signal, yet stop waits for it to exit on its own. Such workers should be killed on stop every time, so shutdown always completes.

Today `stop(finished)` goes through `end_workers`. For each worker it closes the channel and kills the process only when `finished` is false. It then reaps with `finished`, which means waiting for a natural exit when the work is done. That works for workers that got their context via `greet` and were later told to end. A worker that was started but never greeted is different: it never had a context or a share, so nothing tells it to end. Reaping it gently probably just waits on a process that is not going to exit.

I'll add a `greeted` flag to `Worker` and set it in `greet` when the context is queued. I prefer it to reusing `ready`, because a worker that was greeted but has not yet answered "ready" still owes a reply and may still end by itself. The decision that matters is whether it was ever sent anything. In `end_workers` the first branch of `on_error` will kill when `!finished || !w.greeted` and reap with `finished && w.greeted`. I'll also update the `stop` comment. The other branch of `on_error` closes channels too and probably needs a look for the same rule. A test should stop with `finished=true` while one worker is still ungreeted and check that stop returns and that process is killed, while greeted workers are still left to end on their own.